On some heavy-point fits the solver reports convergence well above the true minimum. Two cases show it: Lanczos3 and MGH10 with one point at standard deviation 1e-4 (the others at 1) and TOL 1e-13. The first-order test passes because the decrease the undamped step still promises, above TOL of the objective, lies below the objective's rounding, so no trial can show it. Such runs should reach the minimum within TOL, on central and on forward quotients alike, since a promise this well resolved is real.

Today stationary() accepts a gain as small when it is at most the larger of tol·objb and noise_ times the stall level. With a heavy point the second term dominates: Lanczos3 has residuals of 3e-5 against measurements up to 2.5, and the terms' rounding adds up to about 1e-11 of the sum while the step promises 1e-13 to 3e-12. Ten failed trials cannot see such a decrease, so the run ends converged far from the minimum. Yet the promise G'H⁻¹G is computed from residuals and derivatives, and its error goes with the residuals' rounding times the root of the promise, not with the sum of squares. Here that is about 2e-22 of 4e-20, so it is resolved.

So I flag the case in stationary(): small, not exact, and not below tol·objb. When the verdict is converged I take the undamped step without the objective's confirmation, provided the promise exceeds kUnconfirmed times its own error estimate. That estimate needs the largest whitened residual rounding, so residual_rounding gets an optional umax output. The trial's objective may not rise beyond kUnconfirmed rounding levels; otherwise P returns to POLD, and the values of the base point (ssq, obja and FTRY under DM) are restored. I allow at most two such steps per run, so a promise whose own error reaches TOL cannot hold the run. I also skip it for Britt-Luecke, after a weight refresh, at the iteration limit, and on forward quotients, where central ones confirm the verdict first.

The test pins Lanczos3 across several configurations, forward quotients included, plus one MGH10 row. Each must land within TOL of reference minima computed by lmder in extended precision, skipping when NIST data or a long double with a 64-bit significand is missing.